The preview panel tests judge the window by reading its internal state flags: whether a conversion is held, whether playback or the robot is running, and the link's speed and busy flag. They also start playback through a method call instead of the Play button. That ties the tests to the window's internals, so any rework of that state breaks them even when nothing a user sees has changed. It also means they never check what the user actually sees. The tests should assert on the visible window instead: which buttons are enabled, their captions, the port list and the console output.

The preview tests currently check `dlg_->state()` for most of their conditions. After dropping the robot model and a motion they assert `m_bConverted`. They call `StartPreview(false)` and then poll `m_bPlaying`. When the board plays they check `m_bRobotActive` right after the click. To wait for the serial link they poll `m_nLinkSpeed` and `m_bLinkBusy`. Every one of these has a visible counterpart in the window, and the sibling suites are moving in the same direction. The ROM suite already goes through `WaitForLink`, and the files suite has its own helper that reads Convert and Play, though it still also reads the state. I want the preview suite to speak the same language.

A shared "conversion held" check belongs in the common `WindowTest` fixture, defined purely by the buttons: Convert (1014) is off and Play (1015) is on. The files suite's private copy, which also demanded `m_pDataInfo` and `m_bConverted`, can then go. Its `Dropped` helper can shrink to the button check too. An open link is visible as the port list's first entry reading "切断", and the speed as the text of list 1005. `WaitForLink` should wait for the port list (1001) to be enabled again rather than for the busy flag, since the window disables that list while link work holds it.

For the missing-model case I don't want a negated "converted" check. That would pass merely because Convert is enabled. What the user experiences is that there is nothing to play, so asserting that Play is disabled says it directly.

Playing alone should go through the button the user presses. After the click the caption should read "中止". The end of playback is the caption returning to "再生" together with the port list coming back on, because that list waits for a playback to finish. Waiting on both closes a gap where the caption flips before the window has fully let go. The second run in that test clicks the same button again. The check after `reject()` still reads `m_bPlaying`. Once the window is closed there is no control left to look at, so I'll leave that one for now.

The robot-active check needs care. The flag was set synchronously on the click. The visible sign, the console beginning with "RCB-4HV初期化中\n", is written from the live thread, so it must be waited for with `WaitFor` and not asserted at once. I should probably confirm that this line really is the first thing logged after the mark, since `starts_with` depends on it. In the step-by-step test, selecting the simulated port should be followed by both `WaitForLink` and an explicit open-link check. A port list that is on again alone would also describe a failed connection.

These changes are confined to tests and their fixture. The window's behaviour stays as it is. What the tests should pin down is that the visible states really track the old flags. Convert and Play flip on conversion. Play is disabled when a model fails to load. The Play caption toggles and then reverts. The port list is greyed out during link work and playback. The console announces the board's set-up. If any of these disagrees with the former flag, the test will now catch a user-visible inconsistency that the flag-reading version would have missed.